Saving and mailing grid rows is awkward today. Every time Ctrl+S opens the save dialog, it starts in the dialog's default place, even if the user just saved somewhere else. Ctrl+T writes the mailed file into a private temporary folder that is then never cleaned up, so these folders pile up. The save dialog should reopen in the folder last saved to while that folder still exists. The mail folders should stay until the mail program has read them, then go away when the window closes.

Right now SaveRows builds a QFileDialog with no directory set, and it forgets where the last file went. MailRows calls mkdtemp on a byte array under QDir::tempPath and writes the HTML there. Nothing ever removes that folder, and the file is written with whatever mode WriteFileAtomically uses by default. The folder can't be deleted right after mailDocument returns, because the mail program reads the file later. So the folder has to live as long as something longer-lived than the call, and the window is the natural owner. I'll add a small QObject child of the window, GridFiles, found with a direct-children findChild and created on first use. It remembers the save folder and holds the mail folders as QTemporaryDir objects, which remove themselves when the window destroys its children. That also lets me drop the stdlib, cerrno and cstring use, since errorString gives the reason. I considered a static or per-grid member instead, but that would either outlive the window or die with a grid too early.

Edge cases: only remember the folder when WriteRowsFile succeeds, and fall back to the home folder if the remembered path is no longer a directory. I'll also pass 0600 for the mailed file. Tests should pin down that the dialog opens in the last good folder, that home is used when that folder is gone, and the mail file's mode plus the folder's 0700.